The second shipped sample is named "sample-older-part2.cpt", which suggests it is a piece of one file split in two. It is really a separate push: it starts at 12.80 m, after a first push to 12.34 m, and uses the same cone. Rename it so the name says it is the second push, and update every test that refers to it.

The samples() table in this test file, and the ShippedSamples test SecondPartContinuesTheOlderSampleWithTheSameCone, load the second file by the name "sample-older-part2.cpt". That test already treats it as a separate sounding. It checks that coneNumber and holeNumber match those of sample-older.cpt, and that second.depth[1] is greater than first.depth[first.readingCount]. The name "part2" suggests it is a fragment of one file, which is misleading. "push2" matches the comments elsewhere, which describe "a first push to 12.34 m" and "the push after it from 12.80 m". The file itself has to be renamed in the samples directory. Because loading goes by filename string, every literal must change at the same time, or load() will fail to find the file.

I only update the strings here. The table row keeps its facts, 260 readings with channels {1, 2, 3}, and the test assertions stay the same. The test name can keep "SecondPart" because it describes the relationship, not the file. Other files need the same change: the kSecond constant in the combine tool test, kSecondSample in the panel test, and the local part2 variable there, which becomes secondPush so the old wording does not linger. I should also grep the build scripts and any install list for the old name, since that probably needs a look too. The existing tests pin the new name down, because they fail if the file is missing.